Forms have no menu bar. A TMainMenu cannot be attached to a form, its items' shortcuts do nothing, and menu-bar commands reach no OnClick. Other gaps sit nearby. poDefault, poDefaultPosOnly and poDefaultSizeOnly leave the placement and size to the form instead of the window system. Forms give descendants no hook for activation or focus changes. The dialog protocol (DM_GETDEFID, IDCANCEL) finds no Default or Cancel button. Forms should show their menu through Menu/SetMenu, dispatch its commands and shortcuts, honour the default positions, and answer the dialog protocol so that Enter and Escape behave as users expect.

Today TCustomForm knows nothing of menus. Notification clears only active_control_ and focused_control_. CreateParams sets border, icon and topmost styles but never asks the window system for a default place or size, so the poDefault family of TPosition has no effect at creation. CreateWnd refreshes the bounds from the window whenever Parent() is null, and that also covers a form hosted through ParentWindow. Activated calls OnActivate or OnDeactivate directly, so a descendant or a contained control cannot step in. A WM_COMMAND with no control window, which is what a menu bar or the dialog manager sends, has no handler of its own here.

I want the form to hold a TMainMenu* with a SetMenu that keeps both sides consistent. A menu already attached to another form is first taken from that form, and free notification is registered so a freed menu clears menu_. Putting the bar on the window happens in two places, the CM_MENUCHANGED handler and CreateWnd, and only for a top-level form (no Parent and no ParentWindow), because a form inside another window shows no bar. CreateWnd attaches the bar for a fresh window. MenuGone exists because the menu's handle is destroyed with the menu, and the bar has to come off the window before that. WM_ENTERMENULOOP and WM_EXITMENULOOP set the menu's in-loop flag, so a rebuild requested while the user has the menu open waits until the loop ends. WM_COMMAND with LParam 0 goes to the menu's DispatchCommand first. Shortcuts go through a virtual IsShortCut, and TWinControl's new IsMenuKey calls it from CN_KEYDOWN after the pop-up menus up the parent chain.

For the dialog protocol I answer DM_GETDEFID with the first Default TButton that can focus, found depth first in z order. If that button has id 0, it gets one from NextControlId. Those ids start at kFirstControlId, 0x8000, so they stay clear of menu-bar commands, and they are clamped to 0xFFFF. HandleCommand then clicks a button named by such an id. For IDCANCEL it clicks the first Cancel button that can focus, or it closes the form. Ids below kFirstControlId never match a button, so a menu command cannot click one by accident.

Default placement should apply only to the first window. Once the system has cascaded and sized the form, a re-created window must keep those values, so has_default_bounds_ is set in CreateWnd and CreateParams checks it. The size is left to the system only for bsSizeable and bsSizeToolWin, because a fixed frame keeps its designed size. CreateWnd now returns early for a form with a Parent or a ParentWindow, so it neither marks default bounds nor reads bounds back for embedded forms.

Activation becomes CM_ACTIVATE and CM_DEACTIVATE through Perform, and the form's Dispatch fires the events. Screen is still updated only on activation. SetFocusedControl sends CM_FOCUSCHANGED when the control differs from last_focus_told_, and TWinControl broadcasts it to children. last_focus_told_ is only compared, never dereferenced, but Notification still clears it so a later control allocated at the same address is reported again.

Tests should check the following. The bar appears on a top-level form and not on an embedded one. Moving a menu to a second form clears the first. Freeing the menu detaches the bar. A menu-bar WM_COMMAND clicks the item. A shortcut key clicks its item. DM_GETDEFID returns a nonzero id at or above 0x8000 together with DC_HASDEFID. IDCANCEL clicks the Cancel button, or closes the form when there is none. poDefault changes the bounds only on the first creation. OnActivate and OnDeactivate still fire.